When orlo cannot open a serial port, its error output reads like a paste of separate sentences. The system's own sentence keeps its capital letter and final full stop inside orlo's line, the port can be named twice (as in "orlo: COM3: COM3 does not exist."), and some of these messages lack the "orlo: " prefix entirely. I want each such reason printed as one clean line: "orlo: " followed by the reason as a lowercase clause, with no trailing full stop and the port named once. This matters because users read these lines and scripts match them.

The port-failure checks in this CLI test only look for substrings. They accept "/dev/null) is not a serial device.", "The serial port X does not exist." and "COM98 is not a serial port of this system" anywhere in stderr. Because of that, they would still pass with a doubled port name, a capitalised sentence in the middle of a line, or no prefix at all. The session test elsewhere shows what comes out today: "orlo: COM3: COM3 does not exist.". The cause is that the failure path puts "orlo: <port>: " in front of a sentence that already names the port and already ends with a full stop.

The fix belongs in the output formatting, not in each message. A helper like AsClause lowers the first letter only when it is capitalised because it starts the sentence, and drops a single trailing full stop. Names such as "COM98", "USB" and "ModemManager" must keep their capitals, and a trailing "..." must stay as it is. The "<port>: " prefix should not be added when the reason already names the port. I expect the other callers that print system sentences to need the same treatment, and the session test's expected text changes to match.

The tests should check the exact shape of each message. For /dev/null, stderr keeps the window's "Can not use COM port!" line, and a separate line must read "orlo: COM80 (/dev/null) is not a serial device". For a missing device, the whole of stderr must equal the single line "orlo: the serial port <path> does not exist". For COM98, stderr must begin with "orlo: COM98 is not a serial port of this system". While I'm in this file, I'll also sort the includes and remove a stray blank line.